Writing deflated zip entries is slow, because the writer always compresses through zlib's stream, while reading already inflates small entries in one call. Entries of moderate size should also be written much faster. Memory must stay bounded for very large entries, including entries appended piece by piece whose final size is not known in advance.

Today the header declares kWholeInflateLimit, a 64 MiB cap. ZipReader::readEntry uses it to decide whether a deflated entry is inflated in one call or streamed. The writer ignores any such limit. startEntry runs deflateInit2 for every deflated entry, and deflateInto feeds everything through the z_stream, with zlib's crc32. I want the writer to hold an entry's bytes while it stays under the same cap and compress them in one libdeflate call at the end. An entry that outgrows the cap, or is declared larger, streams through zlib. One shared limit keeps the memory bound the same for reading and writing. So I'm renaming the constant to kWholeEntryLimit and rewording its comment to cover both directions. The reader's check changes to use the new name.

The awkward case is a piece-by-piece entry that crosses the limit partway through. The bytes held so far have to go into the stream first, and then the new bytes. That means pulling stream start and stream feeding out into helpers. Mixing libdeflate's CRC with zlib's uLong needs care: I'll keep the CRC as a uint32_t computed by libdeflate_crc32. Encryption still applies to whatever gets emitted. The test should write the large entry in 1 MiB appends so that it outgrows the limit and switches to the stream. It should then read the entry back intact. The existing small and large round trips, the sink piece counts and the damaged-byte checks should keep passing under the renamed constant.